The enemy battle code, starting with the Denko boss, picks sound effects through raw numeric ids hidden behind file-local names that only describe the local moment. The same sound gets different names in different files: id 6 is "charge", "sweep", "cut" or "shot". The same name also means different sounds: "hop" is 118 in one file and 31 in another, and "charge" is 6 in one and 23 in another. That makes it hard to see or audit which sound an attack really plays. I want every enemy to refer to sounds by one shared, descriptive name per sound, with no change to what the player hears.

Right now the Denko file's anonymous namespace defines kSeBall = 1, kSeSweep = 6, kSeStepOut = 13, kSeCharge = 23, kSeBolt = 34, kSeBuzz = 46 and kSeHop = 118. ActThunder, ActBalls and ActDecoys pass these to PlaySe. Tokei, Samurai, Haikan, Baramu, Mao and Hisyo each keep their own small table in the same style. Each table names the sound after the move that triggers it, not after the sound. So one id ends up with many names, and one name ends up with several ids. Mao's kSeCharge is 6, and so is Tokei's, but Denko's is 23.

The fix is to name each id once, after what it sounds like, and include that shared set everywhere. For Denko, 23 becomes kSeBatSwing and 34 becomes kSeThunder. Ball drops use kSeQuake, the buzz loop uses kSeZap, and the step-out uses kSeStroke. The hops use kSeEnemyJump and the sweep uses kSeHammer. I am not keeping local aliases that point at shared names. That would keep the misleading move-based names alive, and a reader would still have to chase them to learn the actual sound.

The one hard requirement is that no call site changes the sound it plays. The pairings across files tell me the values the shared names need. Samurai's kSeCut = 6, Denko's kSeSweep = 6 and Tokei's kSeCharge = 6 all become kSeHammer, so kSeHammer has to be 6. Every 118 becomes kSeEnemyJump, and Haikan's local kSeQuake = 1 fixes kSeQuake at 1. Haikan's hop is 31, not 118, so it must get its own name, kSeBump, and not kSeEnemyJump. The same goes for Denko's 23 and Mao's 24 and 32: they need names distinct from 6. I still need to check the shared table entry by entry against these old literals, including 13, 34 and 46 for Denko.

Each local constant has to be deleted in the same pass that brings in the shared include. Otherwise a local kSeQuake in Haikan's anonymous namespace would shadow or clash with the shared one. The other Denko constants, such as kEfectBolt, kPropDouble, kRise and kRiseStep, stay untouched. Only the sound ids move. The same treatment applies to the other enemy files listed above, and probably to any other file that still keeps a private sound table.

A useful test is a set of static_asserts next to the shared names. They should pin the values this refactor depends on: kSeQuake 1, kSeHammer 6, kSeStroke 13, kSeBatSwing 23, kSePunch 24, kSeBump 31, kSeSpin 32, kSeThunder 34, kSeZap 46 and kSeEnemyJump 118. Beyond that, a clean build with no leftover local kSe constants shows that nothing still shadows the shared names.